Forms shade their read-only or disabled input fields by hand, each repeating the same few lines that copy a widget's palette, change the base colour and set it back. Field shading should go through one shared routine so every form behaves the same and future changes happen in one place.

In the read-only branch of TfrmSB_RKDSR::ModeChanged, EditYSR and EditBGR are made read-only and disabled. Each then gets a grey base colour (0xE0, 0xE0, 0xE0) by copying its palette, setting QPalette::Base and writing it back. The same three-line pattern appears in many forms: the stock and numbered entry forms, the login, lock and logout dialogs, the master-data helpers and the input edit popup. Some files even wrap it in a local helper such as shade(). I would rather add one shared FieldColours::setBase that every caller includes than keep growing per-file helpers. Then any later adjustment to how a base colour is applied lands everywhere at once.

Here the call is a direct replacement. I keep the same colour literal and the same loop, and leave the read-only and enabled calls untouched. The file only needs the new include. A check should confirm that in this mode both edits still show the grey base and stay read-only and disabled. The other branches of ModeChanged still need a look.